The canvas rectangle jobs and the installing of finished compositions are counted and started on the viewport side, even though they are the project's work. The benchmark should wait on the project's own count of pending rectangle jobs, matching the code that now owns them.

The brush benchmark settles in two places. One is bench_brushdone, which waits up to 60 seconds until no brush job is busy, no rectangle jobs are outstanding and no system jobs are pending. The other is between timed frames in bench_brush. Both ask view_rectjobs() for the rectangle count. Starting, counting and installing canvas compositions is moving behind the project side, with project_startcanvasrect and project_canvasrectjobs. The viewport header then keeps view_showcanvas, the per-frame pass and the step 9 slice-stack pass, and it includes project/canvasinstall.h. The view_rectjobs name goes away, so the benchmark has to follow.

I only swap the count call. The wait conditions, the 60-second limits, the "raster_view_bench" label and the project_setcanvasdepthrect call afterwards all stay as they are. The brushfeed test's settle and its NothingWhileABrushJobRuns check move the same way, and so does the feed code in feed_applychain and feed_batch. I should check that the benchmark still reaches project_canvasrectjobs through the headers it includes, probably via the viewport header's new include. The test to pin down is that the rectangle count is still zero while a brush job runs.